The fake Icecast server used by the stream fault tests accepts every metadata update blindly: it neither asks for credentials the way a real server does nor keeps a record of the titles it receives. That leaves no way to check that a blank title is never sent, or that one entry told twice does not produce two updates. The fake should behave like the real server here and let tests see which titles arrived.

Today `answer` works out from the request whether it carries basic-auth credentials and whether it is a SOURCE/PUT. It clears the request, and anything that is not a source gets an immediate 200 with the iceresponse XML. So a metadata GET goes through with no credentials, and whatever "song=" it carried is lost. I want the non-source branch to follow the real server and the login path. With no `Authorization: Basic` it gets the 401 with the WWW-Authenticate realm and returns true, keeping the connection as the source path's 401 probably does. With credentials I read the value after "song=" up to the first '&' or space. That is the end of the query in the request line, or npos, which substr handles. I store it as sent, still URL-encoded, in a new `titles_` vector under `lock_`, and then answer 200 as before. The clear of the request has to move into each branch, after the parse, and the source branch still clears it at its start.

The header also needs a `titles()` accessor that copies under the lock, as `logins()` and `attempts()` do, and a `titles_` member. In the fault test I call `setTitle("", "")` first and then the same entry twice. Each run should end up with exactly one encoded "Noctiva%20%2d%20Fault%20table" per login: never blank, never repeated.